When an operation fails with something other than our own numbered RunError, such as a library exception or running out of memory, the program should still give it a sensible error number. Today there is no single rule for this. An error trap and the window's report of an untrapped error should number failures the same way: 7 for out of memory, 51 for anything else unforeseen.

The header defines numbered error codes in the err namespace. It also defines RunError, which carries one of those numbers, and errorDescription, which maps a number to its text. The constant kOutOfMemory = 7 exists, but nothing here ties it to std::bad_alloc. kUnexpected is documented as "anything the program did not foresee". A failure that is not a RunError has no defined number, so each place that catches one has to decide for itself. The error traps and the window's untrapped-error report could easily disagree about it.

I'll add one free function, errorNumberOf(const std::exception&), and have both sites call it. It returns the RunError's own number when there is one. For std::bad_alloc it returns kOutOfMemory, and for anything else kUnexpected. I use dynamic_cast on the exception instead of separate catch clauses at each call site, so the ordering lives in one place. The RunError check must come first. A subclass of bad_alloc still maps to 7. The header needs <exception>, the source needs <new>, and I'll reword the comments on 7 and 51 to match. The callers, meaning the trap handlers and the window report, still need a look so they go through this function. Tests should pin the three cases: a RunError with, say, 52 gives 52, std::bad_alloc gives 7, and std::runtime_error gives 51.